Distance decoding in the LH5 decoder is slower than it should be. Only a position code whose extra bits also fit in the look-up width is resolved in one step. Every other distance goes through a second path that decodes the class and then reads its extra bits separately. I want near and far distances alike resolved by a single look-up with no branch, except for position codes longer than the look-up width. Output must not change. The tests also need to prove that every position class decodes correctly, at both its smallest and largest extra-bit value, and with codes both shorter and longer than the look-up width.

Today `positions_` holds 32-bit entries. When a position code and its extra bits together fit in `PositionTableBits`, the entry carries the final distance back from bit 16 up and the total bit count in the low bits. The decoder skips those bits and is done. Otherwise `PartialPosition`, the top bit, is set and the low half holds a look-up entry. When that entry is past `Entry(NP, 0)`, the decoder walks the tree with `Walk`. It then skips the code, and for classes above 1 it peeks and skips `p - 1` extra bits and adds them to `1 << (p - 1)`. So any distance of a moderately high class falls to the branchy path, and that path is the common case for far matches.

My plan is to widen the entries to 64 bits and precompute, for each class, everything a distance needs. The low bits hold the number of bits to take, meaning the code plus its extra bits. From bit 8 goes the right shift that drops the extra bits to the bottom of the window shifted right by one. From bit 16 goes the extra-bit mask, and from bit 32 the distance back of the class's first member. One look-up then yields the distance with a shift, a mask and an add, whatever the class. Only a code longer than the look-up width needs a flag, `LongPositionCode`, with the tree node from bit 32, and then the tree walk. I prefer this over tuning the old split, because the old split decides on whether the extra bits fit, and the 32-bit entry has no room for a shift and mask next to the distance.

The edge cases are what worry me. Classes 0 and 1 have no extra bits, so their mask must be zero and their first distance is the class itself, plus one. At the top of a class the extra bits are all ones, and the masked value must still land inside the class. A long code resolved by the walk still needs its extra bits read afterwards. The last code in a canonical set is all ones with no trailing zero, so it has to resolve as well.

The existing tests don't cover this. `MixedBlock` hard-codes position lengths so that only classes 3 and 13 are in use, both with 1-bit codes. I'll split off the block head as a helper that takes the position code lengths. That means writing lengths of 7 and above in the code-length form, 111 followed by one 1 for each step past 7 and then a 0. `MixedBlock` becomes a call to it with its old lengths, so the existing tests keep their streams.

The new test gives classes 0 to 9 the lengths 1 through 9 and 9 again. The canonical codes are then p ones followed by a 0 for p below 9, and nine ones for class 9. The code of length 8 probably still fits the table, while classes 8 and 9 exceed it and walk the tree. Before the matches it writes 600 literals in a mix of 'a' and 'b'. The farthest distance here is 512, so every match copies from literals rather than from the ring's starting spaces, and a wrong distance shows up in the output. Then, for each class, it emits a match of 3 with extra bits of zero and of all ones, and computes the expected text by copying from `back` positions earlier.

The test must pin down that every class resolves, through short look-up and through the tree walk, at both ends of its extra-bit range, and that the block still ends where its symbol count says. I'll run the whole suite as well, since `LongBlocksEndExactlyWhereTheyShould` still exercises class 13's 12 extra bits through the reworked path.